The game can only be played with everyone at one machine. Two players need to be able to start a networked game from the command line: one hosts and waits on a port, the other joins by address with a code. The parsed choice must reach the rest of the program.

Today the parsed command line holds only exitCode, scale and firstPadPlayer, so there is no way to say "host" or "join". I want to add three fields. The first is an optional hostPort for --host, which takes a port that may be left out. The second is an optional net::NetAddress for --join ADDRESS[:PORT]. The third is a net::JoinCode for --code. I use the net types directly, not raw strings, so the address and the code are checked once, at parse time, and errors are printed along with the help and version handling. For that the header needs net/NetAddress.h, net/Protocol.h and cstdint. hostPort is std::uint16_t so a port out of range can't be stored.

The parser still needs work. --host without a port should fall back to a default. --join without --code, a code that readJoinCode refuses, and --host given together with --join should each give an error exit code. The help text needs the new flags, and the code that opens the window has to act on them. Tests should parse these forms, with and without a port, and check that bad ports, addresses and codes are refused.